When player 1 closes to point blank and has been striking, the CPU still fires ranged shots that do less damage than the strike it is about to take. This makes it lose the exchange. It should hold off on any shot weaker than that strike while it stands in striking range.

Today WantsFire turns down a shot only in set cases: a limited, non-guard-breaking, non-melee weapon against a guarding foe when the CPU is not restless, and the careful checks for the last volleys. Nothing there looks at player 1's strike. So inside the strike's reach the CPU happily trades a feeble shot for a hard blow. The scene now carries the strike's damage in FoeStrike, and the header gets Striker, which says whether player 1 strikes at all. I can gate on these directly.

I add one early refusal. The weapon must not be melee, Striker must hold, sc.Dist must be under sc.FoeReach plus T.ReachGap, and the foe must not be open. If the weapon's Damage is below FoeStrike, WantsFire returns false. It uses the same reach test as Slipping, but the slip intent does not always take over in that case. Melee is left alone so the strike-back path still works. Striker already requires FoeReach above zero, which leaves foes without a strike untouched. When the foe is open, firing is still allowed. A test should place a striking foe just inside reach with a weaker gun and expect no fire. It should also expect fire when the gun equals the strike's damage, when the foe is open, or when the CPU is just outside the gap.